The ask-string list the engine reports can come from different template data than the job itself uses. Before a job, that list should reflect the template the host selected, read by name or from content. During a job, it should reflect the template the job actually loaded.

Today GetAskStrings calls DatosPlantilla. That function reads GetPlantillaContent, takes the JSON part and decodes it, and falls back to an empty hash. OpenJob uses the same raw decode. So the analyses never see the TPlantilla object that the job loads, and before a job a bare template name may not be resolved through RutaPlantilla. I want a single source for template data. The first is the loaded template, oPlantillaRuntime, read through DatosPlantillaRuntime, which returns nil when nothing is loaded. When that is nil, GetAskStrings builds a template object with CrearPlantilla, takes its data, and ends that object afterwards, because it owns it.

OpenJob changes to match. It creates oPlantillaRuntime after DropLoadedPlantilla and analyses that object's data. DatosPlantilla goes away. Tests should pin down a few things. CrearPlantilla should work in content mode with hybrid, empty, non-JSON and list inputs, each giving the expected data. In name mode it should resolve a bare name before any job, and a missing file should give "{}". The engine's oPlantillaRuntime should stay nil after CrearPlantilla.